In the socio-type window, the greyed-out box beside the "Tipo de Documento" list, which shows the chosen document type's description, is drawn as a multi-line box only one row high. The description therefore doesn't read as a plain one-line field next to the code. It should look like the other single-row fields, and the same box should be fixed in the sibling windows.

Right now txtDescDoc is declared with MultiLine() on a row of height kAlto. It is also Disabled(), painted ButtonFace and NoTabStop, so the user only ever reads it. A multi-line box one line high gives the text no room to wrap. It probably just renders as a cramped, scrolling text area rather than an ordinary line. The narrow variant in another window is 480 high and has a comment about two lines, so MultiLine arguably has room there. Even so, I'm dropping MultiLine on every copy of this description box so they behave alike. Its position, width, Limit(25) and the disabled styling all stay as they are.

The layout test should pin this down for every window. Any QPlainTextEdit that the user cannot type in, meaning disabled or read-only, must have a contentsRect height of at least twice its font's lineSpacing. That way a one-row multi-line read-only box fails wherever it appears.